When the ffmpeg in use lacks libopenh264, the OpenH264 entry in the encoder menu gets disabled. A user who switches to Mpeg4 then cannot choose the default back, even though the run would still work by falling back to libx264. The entry should stay selectable and keep showing that it is unavailable.

Right now `EncoderAvailability::show` does two things: it sets the OpenH264 action's text to either the normal label or `unavailableText()`, and it calls `setEnabled(hasLibopenh264)`. Disabling the action is the problem. The choice is kept when OpenH264 is already checked, but the OpenH264 item is greyed out, so once the user triggers `mpeg4Action` there is no way to return to the default. The run already copes without libopenh264 by taking libx264, so there is no reason to block the choice. The relabelled text is enough to tell the user what will happen. I will drop the `setEnabled` call and add a comment explaining why the action stays enabled.

In the test, the probe runs when the menu's `aboutToShow` fires, so the result arrives asynchronously. Waiting on `isEnabled` is no longer meaningful. Instead the test waits with `QTRY_COMPARE` on the text. Then it checks that the item is still enabled and still checked. It triggers Mpeg4, confirms OpenH264 is unchecked, triggers OpenH264 again, and confirms it is checked once more. After switching to an ffmpeg that has the library, it waits for the label `&OpenH264` and checks that the item is enabled.